Ranking is slow when a query term matches a word that most entries carry, such as "查询" or "list". Every such term makes us decode a long run of varint postings one by one. After that, the scoring pass over all entries does a table lookup and a branch for each entry and term, which keeps the compiler from widening the loop. We want ranking with common terms to be faster, with identical hits and order to the search. Indexes with an odd entry count must still work.

Today, for each sure key of each word, Rank calls index.ForEach with a lambda. The lambda ORs each posting's fields into f.fields[p.id], and every posting is a varint delta that has to be decoded in turn. Then Scores walks every entry for every term. It looks up kBest[fields & 15] to get the highest set sure bit and keeps the entry only if this term hits and, for any term after the first, the entry scored earlier. It writes the new score through a ternary. The table lookup blocks vectorisation of the one pass that touches every entry.

On the index side the builder can store a list as a nibble per entry when that is smaller than the sparse form, flagged with kDense on the count. Index gains OrFields. It ORs a dense list two entries per byte straight into the fields array and falls back to ForEach for sparse lists. So in Rank I replace the ForEach call for each sure key with an OrFields call. The maybe postings stay on the existing loop, shifted by kMaybeShift. In Scores I find the highest sure bit arithmetically: mask to four bits, smear it down with shifts by 1 and 2, then subtract the value shifted right by one. I make alive a 0/1 integer and multiply by it instead of branching. That gives the same results as kBest for 0 through 15 with no memory lookup. I also hoist the raw score pointer out of the loop.

Tests should check that the hits and their order still match the search for terms on most entries, such as "查询" and "list". They should also cover an odd entry count, so the last half byte of a dense list is read correctly.